The include block at the top of the game source file is in no particular order. The rules/, world/, render/ and ui/ headers are mixed together, and settings.hpp sits in an odd spot. This makes it hard to see what the file depends on and causes noisy merges. The line that builds the options menu in the Game constructor also runs longer than its neighbours. Tidy both to match the project's formatting style, with no change in behaviour.

The game source file includes its own header first and then a block of project headers. That block has drifted out of order. rules/interaction.hpp, rules/portal.hpp, world/random.hpp and render/sound.hpp come before entities/player.hpp. render/sky.hpp and render/weather.hpp sit between ui headers, and ui/hotbar.hpp comes before ui/help_overlay.hpp. I want the block sorted alphabetically by path: entities, game, net, platform, render, rules, ui, world. The set of headers stays the same, with game/game.hpp still first and the system headers such as arpa/inet.h still in their own group after the block.

Reordering is only safe if no header depends on something an earlier include happens to pull in. That probably holds, because each header should be self-contained, but the build is what confirms it. If a compile error shows up, the fix belongs in the header that is missing its own include. Hand-placing an include to hide the dependency would be the wrong fix.

In the Game constructor, the options_menu construction is a single long line. Its neighbours, world_menu and pause_menu, already break after the opening parenthesis of std::make_unique and put the arguments on an indented continuation line. I am wrapping options_menu the same way. I am also re-wrapping the matching OptionsMenu constructor definition in the menu source so the two read alike. The arguments stay the same: tex, settings::values, the goto_menu lambda and the settings::save lambda.

This needs no new test. A clean build, plus the existing tests still passing, is enough to confirm that behaviour is unchanged.